The wave view window does not follow playback: while audio plays, nothing marks where playback has reached. After undo, redo, amplify or a filter, the view also fails to keep what it was showing as the "before" state to compare against. Both are wanted so users can follow playback and compare edits.

Today WaveViewHost opens and closes the window, pushes fresh samples after WaveChanged, and holds a before-state that the caller sets through SetBeforeSamples. The dialog now runs undo, redo and amplify through a shared outcome path. When the revision changes, that path needs the host to keep whatever the window currently shows as "before". So I want KeepShownAsBefore. It takes the current samples only when the window is open, the samples are not stale, and something is displayed. Otherwise it clears the before-state, so a stale or closed view never passes for the old state.

For playback, the host owns a QTimer. It starts when the window opens and stops in Forget. Each tick it asks the wave for PlayedSeconds. The wave does not notify anyone, so I poll. The m_marking flag makes the host clear the mark only once after playback ends, not on every idle tick. Forget resets the flag. Tests should check that the mark appears and clears, and that the before-state is null when the window is closed.